The receipt number audit misses receipts that were deleted from the start of a ledger's numbering. If a clerk saves four receipts and then deletes the first two through the program, the audit for that period does not say that 0000001 and 0000002 are missing. These are exactly the gaps an auditor needs to see. They should appear as missing numbers, each naming who deleted it and when, the same way gaps in the middle of the sequence are reported already. An audit of a period before any of those receipts should still list nothing for them.

The existing audit test already covers gaps, doubles, voids and backward dates. Its deleted receipt, 0000003, sits between numbers that are still held, so the audit sees 0000002 and 0000004 and can name 0000003 as missing, with the OperationLog entry "admin 于 … 删除". Nothing checks what happens when the missing numbers come before the lowest receipt still stored. The audit probably measures gaps only between held numbers, starting from the lowest one present. That would make leading deletions invisible: the sequence simply appears to begin at 0000003. I still need to confirm this in the audit code itself.

The fix belongs in the audit, not in the window. The deletions are recorded in OperationLog with the receipt number and time. So the audit can take the deleted numbers into account when it decides where the sequence starts, instead of trusting the lowest surviving receipt. I don't want the audit to assume that numbering starts at 1. Ledgers can use prefixed numbers like A-001, and a book may start elsewhere. Reporting every number below the first held one as missing would invent gaps that never existed. The deletion log is actual evidence that these numbers were issued, so it should be the thing that extends the range.

The period matters too. The deletions in the new scenario happen today. An audit of a window ending a month ago must list nothing for these receipts. Extending the lower bound must not drag deleted numbers into a period their receipts never belonged to. The expected findings also need the fourth column empty, as it is for other deleted numbers. And the remaining receipts, 0000003 and 0000004, must produce no findings of their own.

On the test side, the existing test drives the audit dialog inline through a NextModalWindow: it sets auditFirstDay and auditLastDay, presses Alt+K and reads every column of auditList. A second test needs the same steps, so I'll move them into a helper that takes the first and last day and returns the rows. The helper can open the data menu on m_main, so the older test no longer needs to keep the window pointer.

The new test saves four receipts through the form and save menu (payers 甲, 乙, 丙, 丁, each 10), then deletes row 0 twice. After the first deletion, row 0 is probably the former second receipt, so this removes 0000001 and then 0000002. I'll read the delete entries from OperationLog ordered by id and assert there are exactly two. Their loggedAt values then fill in the expected "admin 于 %1 删除" texts, so those texts don't depend on the clock.

The test pins down three things. First, with yesterday through today as the period, the window shows exactly two rows, 0000001 and 0000002 as 缺号, each naming its own deletion time. Second, no stray findings appear for the held receipts. Third, a period from forty to thirty days ago returns an empty list. Comparing the whole list, rather than searching it, catches both missing and extra rows.